When a CIconButton is disabled, its icon should be drawn in the style's disabled look, not in its normal colours, and it should stay at its usual place. A test should pin down that a disabled button's icon really looks disabled.

Today PaintIcon picks the pixmap in a single ternary. When the button is disabled, it calls style()->generatedIconPixmap(QIcon::Disabled, icon, nullptr). With no style option, the style has no palette or widget state to work from. How it behaves then depends on the style, so the disabled look is probably not reliable. I want to keep the enabled path as it is, drawing the icon at `at` and returning early. For the disabled path I'll build a QStyleOption, fill it with initFrom(this), and pass it in. That gives the style the button's own palette and state, which is cheaper and more correct than tinting the pixmap myself.

The test gives the button a solid red 32-pixel icon and disables it. It then grabs the button and reads a pixel inside the icon. That pixel must not be red. The region of that new colour must cover QRect(24, 14, 32, 32), which shows the disabled icon is still drawn where the icon normally sits and not just left out.